The test helper that runs a child under limits caps memory and wall time, but not how much the child writes to files. A runaway run can fill the disk. Runs should honour a configured file-size cap and fail cleanly rather than be killed by a signal.

ApplyLimits in the child sets RLIMIT_AS when AddressSanitizer is not in use, then arms an alarm for the wall-clock limit, since a pending alarm survives exec. Nothing bounds output size, so a program that loops while writing a report or log can grow a file without limit. I want RLIMIT_FSIZE set from a new fileSizeBytes field in RunLimits. I treat a negative value as "no limit", so existing callers probably need that as their default, and the struct definition needs a look. When a write goes past the limit, the kernel raises SIGXFSZ, whose default action kills the process. I ignore it first, because an ignored disposition survives exec. The write then fails with EFBIG, and the program's own error handling runs, which a test can observe.

I apply the file-size limit whether or not ASan is active. Unlike the address-space cap, it does not interfere with the sanitizer's shadow memory. I also need signal.h. A test should set a small cap, run a child that writes past it, and check that the child exits through its normal error path rather than by signal. A second check should confirm that a negative value leaves writes unbounded.